The environment helper for the Windows benchmarks can only point TEMP and TMP at a private folder. The reworked steady-state benchmark also has to start its child with TOVALIN_COUNTERS=1. I want the helper to take extra variables that replace any existing ones of the same name, while current callers stay untouched.

Today EnvironmentWithTemp copies this process's environment block and overrides TEMP and TMP so that they point at the given folder. The steady-state tool now launches a packed character or the floor with a private TEMP folder and TOVALIN_COUNTERS=1. It has no way to get that variable into the child's block except by rebuilding the block itself. That would duplicate the helper's replace-by-name logic. So I'm generalising the helper. It gains a second parameter, a vector of "NAME=value" strings that take the place of any variable with the same name. That parameter defaults to empty, so existing callers such as the start-up benchmark, which passes only the temp folder, compile and behave as before.

The implementation needs a look. Names have to match without regard to case, as Windows treats them, and the entry must be compared only up to '='. An extra entry whose name is TEMP should probably win over the folder override. Also, Windows may expect the block sorted. A test should pin down replacement of an existing variable, addition of a new one, a case-differing name, and an unchanged result when no extras are given.